Only the browser policies can be switched off today; every other group of watched places is always watched. Users want the other switchable groups to be optional too, each with its own stored on/off choice, while Internet Explorer's places stay always watched. Saving the baseline has to respect each group's choice, so that it never overwrites a stored baseline that was not read this run.

SaveBaseline currently writes every row that is not a browser policy, because Switchable picks out only kBrowserPolicy. It then writes the saved-policies flag from watchPolicies_ and, only if that is on, writes the policy rows. Once watching becomes a per-group choice, held by group in watched_ and read through watchGroup, that split no longer works. A row of an unwatched non-policy group would still be written even though its baseline was never read this run, and that would overwrite the stored entry with an empty or stale value.

I am splitting rows instead into those that are always written, found by a new Always predicate that matches kInternetExplorer, and all the others, which are written only when Watched reports their group as on. The saved-policies flag still goes out, now taken from watchPolicies(), so older records keep their meaning. I am also adding a comment on what Switchable means now. Watched still needs to be defined, or checked, as reading watched_. A test should turn off a non-IE group, save, and confirm that the group's earlier stored entries survive while the IE rows are rewritten.